The synthetic game data has no models for the weapons' pooled effects. Smoke, flares and similar effects from the weapon tables never get placed into the synthetic executable, never get a type-table entry and never appear in the model archive. Some of these effects are expected to sit at fixed offsets in the data segment instead of being packed into the model area. The scenery also lacks a two-storey house and a wrecked bunker. I want the fixture to supply all of these, so that code which draws weapon effects and these objects can be exercised against synthetic data.

Right now synth_model_place always puts a model's name at the running cursor and then rounds the cursor up to an even offset. Each LOD that is present goes straight after the name, and the cursor moves past it by whatever write_lod reports. That suits the packed model area at SYNTH_MODEL_PARAGRAPH. It cannot express a model whose data must land at a known address. When paragraph is zero the base is SYNTH_EXE_DS, so placement in the data segment already works. What is missing is a way to pin the offsets.

The weapon effects are the case that needs pinning. As I understand the weapon tables, the smoke's and the flare's data are referenced at fixed offsets in the data segment, so those models have to be written exactly there. I will give SynthModel a per-model name_at and a per-LOD lod_at, with a negative value meaning "use the cursor". When name_at is set, the name is written there and the cursor is left alone. When lod_at[i] is set, that LOD's pointer is the fixed offset and the cursor does not move. Packed and pinned parts can mix in one model, and every existing model keeps its current layout as long as the new fields default to negative. I still need to check that default where SynthModel is declared.

I could have added a separate "place at address" routine. Extending synth_model_place is better, because it already builds the name and the LOD pointer pair and writes the model header. A second routine would duplicate that bookkeeping.

In synth_models_place I will loop over synth_weapon_models() after the type models. Each model is registered in the type table starting at SYNTH_WEAPON_TYPE_INDEX, before the custom models' range. The test for whether a model belongs in the data segment is lod_at[1] >= 0. Those models go to paragraph 0 with a throwaway cursor, so they cannot disturb the packed cursor. The rest are packed at SYNTH_MODEL_PARAGRAPH like the other models. One edge case needs care: a pinned model whose name_at stays negative would put its name at offset 0 of the data segment. Each such model must pin its name too, or its name would overwrite DS:0. Anything pinned only on LOD 0 would be treated as packed, which is probably fine for now. The weapon models also need to go into synth_model_pnt_entries, so the archive gets their .pnt files.

The two new scenery models are house2, a gabled two-storey house with a door and a window marked on the front, and bunker_wreck, a flat box with a smaller one on top. Both use type_model with SYNTH_DESC_HOUSE2 and SYNTH_DESC_BUNKER_WRECK, so those descriptors must exist. They go at the end of synth_type_models so that earlier indices stay put. Because their descriptors are probably at or above SYNTH_DESC_TOWER, the existing loop should register them in the type table, which is worth confirming. The weapon_tables header supplies the weapon models and the index constant.

Tests should pin down several things. Each pinned weapon model's name and LODs appear at their fixed data-segment offsets, and the header pointers equal those offsets. Packed models before and after the weapon loop keep their addresses, with the packed cursor advancing only for non-pinned weapon models. The type table holds the weapon descriptors from SYNTH_WEAPON_TYPE_INDEX on. The archive contains .pnt entries for the weapon models and for house2 and bunkerd. Finally, a check that no model's bytes overlap another's would catch a fixed offset colliding with the packed area.